The host redraws the window one band of picture rows at a time, but the scaler still needs the whole picture in its own separate buffer. If it is handed fewer rows than the full picture height it draws nothing. That forces the renderer to produce every row on every redraw and to keep a second full-size buffer. I want the scaler to take just a band of rows (plus whatever neighbours it needs) and draw exactly the box rows those rows fully determine. It should also be able to scale a picture up when the picture sits in the window's own pixels, with the result matching a separate-buffer scale pixel for pixel.

Right now `scaleRows` bails out unless `picture.pixels` holds at least width × height entries. It then indexes source rows straight from the start of the buffer, so row r always means the r-th stored row. A partial band therefore either draws nothing or, if I simply dropped the size check, would read the wrong rows. It also walks rows top to bottom and columns left to right. When the source lives in the same memory as the destination, that order can overwrite source pixels before they are read.

My plan is to let the picture say which picture row its buffer starts at. I will count the held rows as the buffer size divided by the width and offset every row lookup by that start row. For each box row I compute the vertical tap as today. If the tap's first row isn't held, I skip that box row. The second row only matters when the tap's weight is above zero, so I skip for it only in that case. Skipping is sturdier than trusting the caller to pass the exact range from `boxRowsShowing`: a caller can ask for every box row and get only the ones the band makes whole, and the rest of the window stays untouched. A trailing partial row in the buffer is simply not counted.

For in-place growth I will walk rows bottom to top and columns right to left. When the box is at least as large as the picture, each destination pixel sits at or past the source pixels it reads, so writing from the far end first should leave the needed source intact. I believe this holds for the lower-row tap too, though I should check that against the tap maths. The renderer side probably has to produce band-only buffers and pass the band's start row. Tests should pin three things: band scaling equals the whole-picture result for the rows it draws, in-place upscaling matches scaling from a separate buffer, and box rows outside the band are left as they were.